On the head-image screen handed out by the open API, tapping Choose before the picture has arrived leaves the screen stuck. Nothing can be cut yet, but Choose is not offered again, so the user cannot pick the picture once it shows. Tapping early should send nothing and leave Choose available with its usual title. The spinner should keep waiting for the picture and stop once it appears. A later tap should then upload exactly once.

In `SetHeadImageViewController::onTimer`, after the network-trouble check, the code returns straight away when `image_` is empty. That skips everything after it, including the delegate's `didFinishedSetUserLocalPic` calls and whatever handles a refused cut (`seq_ == -1`). So a Choose tap made while the picture is still loading is simply dropped. The screen is probably left with Choose disabled or retitled, and the user has no way to choose once the picture lands. My fix is to stop returning early. When there is no image, I pass empty pieces through the normal path instead. The first cut is empty, and so is the centre fallback, which I guard on `image_` in the same way. The delegate then refuses both, and the screen takes its existing refusal route. That route should offer Choose again, though I still need to check what it does to the spinner. Reusing the path the delegate already has for refusals seems better than adding a separate "not ready" branch that would have to redo its button handling.

The test hands out a 200×200 picture and taps Choose before the delivery delay. It checks that Choose is enabled and titled "选取", that the spinner still animates, and that `seq()` is -1. It then advances past `kHandedOutDeliveryDelay` and checks that the image shows without a spinner. A second tap must produce exactly one `/user/set_user_face` request and "设置成功", which shows the early tap did not queue a second upload.